When memory is short, the application's startup check for whether a thread can be started tests something different from what the background jobs actually do. That check uses a plain standard thread. The background jobs, and now the tape reading, start Qt threads and decide for themselves whether one started. The check should answer for the threads the application really starts, and a test should show it gives the right answer in both cases.

Today `RunApplication` calls a local `ThreadCanStart` that starts and joins a `std::thread` and treats `std::system_error` as "no". `BackgroundJob` starts a `QThread` instead, and it judges success by `isRunning() || isFinished()`, because `QThread::start` does not throw when the system cannot make the thread. The tape loading is moving from `std::jthread` onto `BackgroundJob`, so the only threads left in question are QThreads. A check built on `std::thread` answers a different question. I will pull the started-test out as `ThreadStarted` and use it in `BackgroundJob::Start`. Beside it goes a `Gui::ThreadCanStart` that creates a trivial `QThread`, starts it, reads the result, and waits for it. `QThread::create` allocates, so `std::bad_alloc` also means "no". The wait has to come before the `unique_ptr` destroys the thread object. For a thread that never started, the wait returns at once.

The startup code then includes the toolkit header, drops its own copy and the `<system_error>` include, and calls `Gui::ThreadCanStart`. In the test, the existing death test already caps the address space so that no 8 MiB stack fits. It should also require that `ThreadCanStart` says no there. After the death test, in the parent process with room to spare, the test should check that it says yes.